When a child clicks a wrong number and explanations are on, the warning shows the reason only as plain text. It tells the child that the last two digits are what count, but nothing in the number points to those digits. The warning should pick out the digits that matter. Its first line should keep its wide spacing exactly as before. A screen reader should also hear in words which digits are marked, so no child misses the point.

Today Hits::wrongHit builds one plain string. It is the first line, then a blank line, then Lessons::why, and QtDialogs::messageBox always sets Qt::PlainText, so nothing can be highlighted. I will keep the plain text as it is, since spoken output and the other tests rely on it. Alongside it I will carry a marked rich-text version and a sentence that describes the marks in words. The dialog uses the marked version whenever there is one. The first line stays escaped inside a paragraph with white-space: pre-wrap, so the double spaces around the number survive rich text. The explanation's newlines become <br>. Underlining plus bold is still visible without colour.

Rich text alone gives a screen reader nothing, so I will put the words on the message label's accessible description. The harness that counts plain-text boxes has to accept rich text for warnings. It also has to look for "Attenzione" anywhere in the text rather than at the start, because the text now begins with a tag. The new window test runs lesson 4 and clicks 1306 with explanations on. It should pin down the exact HTML: the whole first line, "06" marked in the reason, and each marked digit wrapped separately in the division line. It should also check the description: "Nel numero 1306 contano le ultime due cifre, 06."